The test-support header for capturing diagnostics events puts its access specifiers flush with the left margin. The rest of the codebase indents them by two spaces inside the class body. This header should be brought in line with that style so formatting checks and future diffs stay clean.

In CapturingSink and ScopedCapture, the public and private labels start at column zero, while the member declarations under them sit four spaces in. The project's convention, probably enforced by a formatter setting for access-modifier offset, puts these labels two spaces into the class body. That is halfway between the class brace and the members. Reformatting by hand only fixes the symptom, but these two classes are the only offenders in this header, so I just re-indent the four labels to two spaces. I leave every declaration, the mutex_ and events_ members, and the deleted copy constructor untouched.

The behaviour of the capture helpers stays exactly the same. Nothing about record, events, with_message, clear, or the sink() accessor changes. No test needs to change beyond confirming that the header still compiles and that a formatter run over the file leaves it as is. Other headers written in the same style probably need the same adjustment and still need a look.